When a puzzle with saved progress is reopened in the play room, the pieces do not return to where the player left them. Each one comes back shifted by the same amount. Reopened puzzles should show every piece exactly where it was saved.

In BuildPieces the pieces are laid out in a temporary container as if it were the floor. The non-shadow, non-highlight children are then reparented straight onto the floor with SetParent, with no change to their coordinates. Saved places, however, are in the window root's coordinates, and the floor sits inside the root's frame at some offset. Every restored piece therefore lands displaced by exactly the floor's origin in the root.

I could change how places are saved. That would break saves that already exist, so I correct on restore instead. When `restored` is set, I take the floor's origin in the root from MapToAncestor(PointF(), nullptr) and move each item back by it before reparenting. Freshly scattered pieces are not tied to saved places, so they keep a zero offset and are not moved. A floor at the root origin gives a zero shift, so behaviour there is unchanged. A test should place the floor at a nonzero offset, save, reopen, and check that the positions match exactly. It should also confirm that a scattered start is unaffected. Separately, the save has to run while the pieces still sit where the player left them, and the floor guard the constructor puts at the front of the floor already sees to that.